The 2^53 limit, beyond which a JSON number (read as a double) stops holding every whole number exactly, is written out separately in the JSON value conversion and in the watch server's write check. The two copies could drift apart. It should be defined once and shared.

Right now jsonOne declares its own local exactLimit of 9007199254740992.0. When an integer's magnitude as a double reaches it (>=), the value goes out as Plain-formatted text instead of a number. WatchServer::Private::write has a second local copy with the same value. It rejects, with a 400, any double above it (>) that is a whole number, and tells the client to send a string. Each copy has its own comment saying why. Nothing enforces that the two agree, yet they describe the same fact about JSON numbers.

I'll put one named constant, ValueText::jsonExactLimit, next to the value formatting code and have both sites use it. The value stays 2^53, and I'm leaving each site's comparison operator as it is, so behaviour doesn't change. The explanatory comment should live with the constant, so write keeps only a short note. A test should show that jsonOne gives a double just below the limit and a string at it, and that write still answers 400 for a whole number past 2^53 but accepts the same value sent as a string.